The atom grid can only be built whole from a board's cells. A copy kept beside a board therefore has to be rebuilt from scratch every time one cell changes. It should be possible to update it one cell at a time and still get exactly the same per-number and any-atom masks.

Today `put` writes the number into `numbers_` and, for a non-zero number only, sets the cell's scan bit in both `bits_[number]` and `bits_[0]`. So `bits_[0]` means "any atom", and empty cells appear in no mask. That layout is awkward to change in place. Replacing a cell would need separate branches for whether the old and new values are empty, because `bits_[0]` overlaps every other mask.

I'd rather make each cell belong to exactly one mask by letting `bits_[0]` mean "no atom". Then `put` sets `bits_[number]` unconditionally. A single-cell update clears the bit from the old number's mask, stores the new number and sets the bit in the new mask, with no branching. Setting the same value twice still works. "Any atom" becomes the complement of `bits_[0]`, masked to `cell_count` bits, so I need to check that real cells map to scan bits below `cell_count` and that `cell_count` is under 64, or the shift breaks. This flips the meaning of `cells_of(0)`, so every caller that used it for "any atom" probably has to move to `atoms()`; those call sites still need a look. A test should apply a sequence of single-cell updates, including to and from empty, and compare every mask and `atoms()` against a grid freshly built from the same cells.